The edit grid's buffers are sized with bare numbers, 160 and 320, that hold the area's 16×10 layout implicitly. The grid should take its sizes from the single shared description of the area format, so the sizes cannot drift apart from the file layout or from the code that copies these buffers.

Today EditGridRecord declares displayLayer, idLayer and cellLayer as 160 bytes each, and backupGrid and clipboardGrid as 320. That is one area of 16 columns by 10 rows, with the doubled buffers holding cell numbers followed by their ids. The block code that fills these buffers repeats the same numbers in its memcpy lengths, bounds and index arithmetic. Nothing ties the two together, so a change to the area shape in one place would quietly break the other. The area-set header already names AreaCells and AreaRecordSize, so I include it and size the arrays from those names. I don't add constants local to this header.

The layout must stay byte-for-byte the same, because the clipboard is split at AreaCells into cell numbers and ids. The block-editing file switches to AreaCells and GridIndex as part of the same work. Any other code that still writes 160 or 320 for these buffers probably needs a look. A static_assert, or a test that the sizes still come to 160 and 320, would pin this down.